The JSON reader tests only cover required strings and ints, objects, arrays and optional strings. The reader can now also read booleans, nullable integers and nullable lists of strings, and the error-details parsing already depends on the string-list reading. None of these paths are tested. I want the same table-driven tests extended to them. The tests should pin the values that come back, how an absent or null key is treated, how a fractional number is truncated, and the exact type-error messages, including the indexed message for a bad list element.

The test helper `readAsText` dispatches on a method name and turns each reader result into text that one table of rows can compare. Today it handles `requireString`, `requireInt`, `requireObject`, `requireArray` and a few optional readers. The reader now goes through a shared `require`/`nullable` path, and on top of it sit `requireBool`, `nullableInt` and `nullableStringList`. None of these can be reached from the table yet. So my first step is to add branches to `readAsText`. A bool becomes "true" or "false". A nullable int becomes its number or "nullopt". A string list becomes a bracketed, pipe-joined text. Brackets make an empty string element visible: ["a", ""] reads as "[a|]".

For `requireBool` I want one row that passes and two that fail: a number and a missing key. The missing case should give the message "must be a bool but was missing", which shows that `failKind` names absence itself. For `nullableInt`, both an absent key and a null go to nullopt, because `nullable` checks `isAbsentOrNull` before it requires anything. A string fails with the same "must be a number" wording that `requireInt` uses. The rounding behaviour is the point that matters most. `nullableInt` sends its value through `wholeNumber`, like `requireInt`, so 57.9 should read as 57. That is truncation, not rounding, and a row should pin it down so a later change to `wholeNumber` cannot slip by.

`nullableStringList` has two ways to fail, and I want each tested on its own. If the value is not an array, the error comes from `nullable`: "k" must be an array but was string. If an element is wrong, `requireElements` reports it with an index. For ["a", 2] the expected text is "k"[1] must be a string but was number. The index position and the quoting around the key are exactly what a reader of the log depends on, so the test should match the full message. An absent key should still give nullopt.

The error-details parsing has moved from a hand-written `std::all_of` check to `nullableStringList`. Its old special message about "stackTrace" not being a list of strings is gone, so the tests for that code probably need a look to see whether they still expect the old wording. I keep these new rows next to the existing int rows and the optional-string rows, so each reader's cases stay together.